The results window stays on top of every other window. Message boxes, yes/no questions and input prompts can therefore open behind it, and half their text is hidden. They may also open without the keyboard focus, so the user cannot answer them straight away. Every box the program opens should appear above the results window and all other program windows and take the keyboard focus, because otherwise the user cannot read or answer it.

Today `message`, `askYesNo` and `input` each build their box with `owner_` as parent and call `exec()` directly. Nothing gives the box a stay-on-top hint, so the window manager can stack it under the results window, which does carry that hint. A parent alone probably does not fix this: `owner_` may be null, or may not be the topmost window. I'll add one helper in an anonymous namespace that all three methods use. It adds `Qt::WindowStaysOnTopHint` to the box's existing flags, makes the box application-modal so it blocks every program window and not just its parent, then shows, raises and activates it before calling `exec()`. The helper returns the `exec()` result, so Yes/No mapping and Accepted checks stay as they are. Setting window flags on a widget that has not been shown yet is fine. Calling `show()` before `exec()` should be harmless, since `exec()` shows the dialog anyway.

A test should open a plain widget with the stay-on-top hint to stand in for the results window. Then it opens each of the three boxes in turn and checks three things: the box has the stay-on-top flag, `QApplication::activeWindow()` is the box, and the focus widget is inside the box. Activation arrives through the event queue, so the test has to process events for a few rounds before it checks.